The byte-by-byte branch that renders a text part of an element in the detail line cannot be tested today. Every catalogued text runs to the end of its element and is shown in one go, so the other branch never runs. Its rule that bytes below 32 show as '.' is therefore unpinned.

Right now AppendCatalogued sits in the anonymous namespace of the element-detail source. It walks the bytes after the code byte, up to `last`, by the positions of a TME row. It opens a quoted text part, and it either takes that text in one go or shows it byte by byte when something after it may be labelled. AppendMECDetail reaches it only through MECTable rows. In the current catalogue no row puts a labelled position after a text part, so the byte-by-byte path is out of reach from MECDetail. I could add a fake row to the table, but that would pollute the real catalogue.

Instead I'll move the function into a `detail` namespace as AppendElementBytes and declare it in the header. I'll forward-declare TME there rather than pull in the table header. AppendMECDetail then calls it by its new name, and its rendering is not meant to change. The test should feed bytes 0x00, 0x1F, 0x20, 0x21, 0x7E, 0x7F, 0x80 and 0xFF through both paths. The one-go path uses a real PS element. The byte-by-byte path uses a made-up row whose binary position lies past the element's end. Both should give the same quoted output, with only 0x00 and 0x1F shown as dots.